When a sound file cannot be used, the operator sees an English reason such as "It is too long to be a sound of the show." These reasons cannot be translated, even though the surrounding "Cannot open file" box is being made translatable. The reasons for unplayable sounds, impossible sample rates and overlong sounds should be offered to translators. That way an operator running the program in another language reads the whole error box in that language.

In this file the sound decoder builds its refusals from QStringLiteral. Unplayable() wraps SDL_GetError() in "It is not a sound file that can be played (%1).". DecodeSound throws FileError when spec.freq is zero or below, or above kHighestRate, and also when the converted length would pass kLongestSoundSamples. Each message is passed as the reason to FileError, whose own frame sentence is becoming translatable under the "FileError" context. The reasons are fixed literals, so a translator never sees them.

This is a free-function file with no QObject to hang tr() on. I use QCoreApplication::translate with the same "FileError" context the FileError constructor and the picture loader use. That keeps all the file-refusal sentences together for translators. Other files declare small tr-holder structs with Q_DECLARE_TR_FUNCTIONS, but here I want these reasons to share a context with their frame. For the Unplayable message I add a translator comment saying the bracketed words come from the sound library. The translator should keep %1 and should not expect it to be translated. The .arg() calls stay after translate, so the placeholders are filled into the translated text. I need to include QCoreApplication.

Nothing about when each error fires changes. The bounds, the bytesPerFrame guard and the arithmetic stay as they are. The exception's what() text is built inside FileError from the reason and will probably carry the translated reason too. That is worth a look if the command line expects English there. A test should check that each refusal still fires and that the message ends with the same English text when no translator is installed.